Process commands return their own three-string result shape: text at the caret, text after the caret, and text appended at the end. This duplicates the document's general edit description. Commands should hand back the document's standard edit so they go through the same apply path as everything else.

Today this header declares RunProcessCommand, RunMaterialInput and RunPlainCommand as returning ProcessOutput. ProcessOutput is a struct local to the process layer, holding atCaret, afterCaret and appendAtEnd. The document layer has its own edit type. Every caller therefore has to translate one into the other, and each generator builds a private shape. I'm dropping ProcessOutput in favour of DocumentEdit, which comes from document/document_edit.h. The generate pointer in ProcessCommand now returns it, with the edit applied at the selection. The three entry points here just pass Generate's result through. So the change to this header is only the return types, and the semantics described in the comments stay as they are: the confirmed dialog values are kept even when generating fails, and ctx.kept takes what the generator leaves only on success.

Alongside this, Generate also copies command.tool into the working context. The cutting-condition row moves from the dialog setup onto the command. Callers that read atCaret, afterCaret or appendAtEnd probably need updating; I still need to check them. Tests should pin down the failure case: a throwing generator must leave nothing of its own in ctx.kept. They should also check that Material Input's head, tail and appended OUGC text come out in the same places as before.